The full-screen terminal console spends many bytes on screens with long runs of one cell, like blank lines, box borders and shaded fills, because each cell is sent one by one. Screens that the program builds in several steps also reach the terminal as several partial frames, which flicker. Where the terminal's terminfo entry shows it supports the standard repeat sequence, runs should be sent more compactly, and the screen shown must stay exactly the same. Separately, a screen built in steps should appear as one frame once the program waits for the user. Terminals without repeat support must keep working as they do now.

The console test harness gives each test a Pty whose Options set the alternate screen, the fds and an escape timeout. MiniTerm then replays the output into a grid, so the grid can be compared with what the console believes it shows. Most existing tests assert exact bytes or count them. If the console starts emitting REP, those expectations break for reasons unrelated to what they test. So I give Options a second flag, off by default, that turns repeat explicitly on or off, and I turn it on only in the new run test. MiniTerm also has to understand CSI n b. It needs to remember the last printed glyph and print it again n times through its normal Print path, so that pending wrap and autowrap behave exactly as they do for real characters. Right now a 'b' final is probably just dropped, and the replayed screen would be wrong.

For the run test I want the screen to be exact as well as cheap. A full clear plus a blank-line write should come out under 400 bytes and contain a CSI 79 b. One changed row should send only the changed run, meaning a position, the colour, one '=' and then CSI 19 b. The equal cells behind that run are left alone, because the terminal already shows them. That exact byte string is what I pin down.

The threshold and the glyph rule need cases of their own. A run of 5 'a' should go out plainly and a run of 6 should use REP. So should a run of 11 'z' starting at column 70, which ends at the line end, and a full row of spaces. The bytes 0xB0 and 0xCD are never repeated, even across 80 cells, because they become several UTF-8 bytes. terminfo's rep sends its character as a single byte, and tmux 3.3 repeats nothing else. Each case checks for a 'b' just before the sync-end sequence and also checks the grid. After that, 300 random writes with random flushes, checked after every flush and then after Invalidate, catch wrap and pen mistakes that the hand-written cases miss. The scroll count must stay zero.

Detection should come from the system terminfo database rather than a guess based on TERM. xterm-256color has the ECMA form, while linux, vt100, an unknown name and an empty name do not. I only accept the exact string "%p1%c\x1b[%p2%{1}%-%db". Other forms do not count: a form without the minus one has a count off by one, and a form that sends the count as a character with %c under a %? conditional is something else. A null or empty capability is rejected too. Pure string tests cover this without depending on the machine's database.

Held frames are a separate need. While a hold is active, Flush sends nothing and does not raise the write counter. A KeyPressed poll is not a wait and must not end the hold. WaitForKey ends it and sends everything as one write, containing only the final text, so "Background" appears and the earlier "background" never does. A hold whose time is already up holds nothing. ReadKey also ends a hold, and so do sleeps of the main thread, but I cover only ReadKey here, by typing a key on the pty.

Other places still need a look. The console options need the repeat setting with on, off and probably an automatic choice. The terminfo lookup header is included here. The console's Flush, WaitForKey and ReadKey need the hold logic and the writes counter.